The batch-node benchmark starts the engine its own way. It builds a bare headless EGL context with a framebuffer object, then writes the window size into the engine context by hand. No program starts the engine like that, so the numbers measure something slightly different from what the game runs. The benchmark should start the engine as every program does, headless, using the same start-up path as the test harness. It should run on a 768 × 1024 drawable in RGBA8 with depth and stencil, so the engine side matches the SDL framebuffer it is compared against.

Today the Engine struct in the benchmark owns a platform::HeadlessGLContext made with kWidth × kHeight. It sets engine::context().winSize directly and then uploads the sprite texture. activate() drops any SDL context, makes the EGL context current, binds its framebuffer object, sets the viewport and builds an orthographic projection. That works, but it sidesteps the real start-up. Nothing sets up the director, the GL view, the device profile or the backend the way the game does, and the winSize poke is a shortcut nothing else takes. The test harness's HeadlessDirector now just wraps the engine host, so the benchmark is the odd one out.

I'll replace the context with host::EngineHost::start, backend "headless". For the device I'll use the "tablet-1x" profile, which is the 768 × 1024 tablet at scale 1. I'll pass Retina::Off so the drawable doesn't double, and set pixelFormat kEAGLColorFormatRGBA8 and depthFormat kCCDepthFormat24Stencil8 to match the SDL side. I could keep the bare context and only drop the winSize write, but then the benchmark would still measure a setup nobody ships. Going through the host also leaves teardown to the host, and its tests check that it leaves nothing behind. The ccEngineContext and HeadlessGLContext includes go, and engine/host/EngineHost.h comes in. The header comment changes to say the engine runs on the headless engine host's drawable.

activate() still has to get along with the SDL side in the same process. It clears SDL's current context as before. Then it makes the host backend current through host->backend().makeCurrent() and binds host->backend().framebuffer() with glBindFramebuffer, where it used to call the context's bindFramebuffer. The viewport and ortho matrix stay kWidth × kHeight. That only holds if the tablet-1x drawable really is those dimensions, so I should check the profile matches the benchmark's constants. I also need to check that the SDL and headless-backend includes this needs, such as findDeviceProfile and the format constants, are pulled in through EngineHost.h.

The error handling stays the same. If start fails, error is filled in and host stays null, and construction returns before the texture is made. The benchmark then reports the error as it did for a failed context. For checking, each variant should still render N sprites and read back a pixel that matches the SDL result. It should also report a clean error when no EGL is available instead of crashing.